The paired release-recapture information is slow when a study sweeps through many cases. It recomputes the whole Hessian from every chain on every case, even when only one group's release size changes or only the other group's inputs change. Each group's part should be reused when nothing it depends on has changed. The catch is that the results must not depend on history. Any case must give exactly the covariance that a freshly loaded object gives, and a Hessian equal to the sum of the chain Hessians. A case with no treatment fish must still be reported as singular.

Today `computeHessian` sizes the matrix and then calls `addChainHessian` for every chain at `trueValues`, so each case pays for every chain. The paired design's `invertChecked` already inverts by blocks, but it works from a Hessian rebuilt from scratch. Every expected count of a group is proportional to its release size, so that group's Hessian part is too, and its divergent directions do not depend on it at all. The per-fish part depends only on the values the group's chain reads. So I can keep that part, keyed on those values, and scale it by the release size. I can also keep the Cholesky inverse of the group's own block and its trace. The inverse of k times A is A⁻¹ divided by k, so the rank test only needs the trace scaled by 1/k. That is why I want the trace test in `certainlyAboveInverse` split out into its own function that takes a trace, n and a threshold.

Caching the whole Hessian keyed on all inputs would be simpler, but it would miss the main win. A sweep over one release size changes the key on every step, whereas the per-fish part stays the same throughout. I make the computation overridable on the base class, with the default still looping over the chains, so other designs are unaffected. The cache lives in mutable members. That is acceptable only because one computation at a time uses an object, which `setCase` already requires.

The edge cases are these. A zero release makes the group's part zero, and the covariance must still throw `NR3::NRError`. The cache must be refreshed when a value the chain reads changes: survival, detection, lambda, a removal, Sc or St. Returning to the first case after several others must also come out right. Because a fresh object takes the same cached path, the covariance should match bitwise, not just closely.

The test starts from one random design of size 6 and walks through cases that each change one thing. It changes the treatment release, the control release, st, sc, the last removal, the first survival value, the last detection value and lambda. It then sets the treatment release to zero and finally returns to the first design. For every case, the reused object's Hessian must match the sum of the chain Hessians within 1e-13. Its covariance must equal a fresh object's element for element, and lie within 1e-9 of the direct inverse of that sum. The zero-treatment case must throw. The trace function gets its own checks: a negative trace and an infinite trace are rejected, and the scaled trace of a 1000-fold matrix is tested against the 448 margin.